Logs from newer writers record a file's whole size, while earlier writers recorded only the low 32 bits as a signed number, which is negative from 2 GiB on. Comparing a log from each writer marks large files as changed even when they are the same. Such files should count as the same, and reports should show each size as written.

Today `LogFile::size` is an `int32_t` that holds the low 32 bits, and `CompareInventories` counts a pair as the same when the digests match and `r.size == c.size`. Once the field widens to `int64_t` so a whole size can be read, that equality breaks across writers. An earlier log's -1294967296 and a newer log's 3000000000 describe the same 3,000,000,000-byte file but never compare equal. I could truncate every size to 32 bits on read. That would lose the whole size, and the reports should print it as written. So the comparison itself should decide. When exactly one side is negative, only the low 32 bits can be known, so I compare those. Otherwise I compare the full values. This means 2147483648 against -2147483648 counts as the same. Two positive sizes that share only their low bits, such as 100 and 4294967396, stay changed, and so do -2 and -1.

The move key needs a look. Its size part should stay the low 32 bits, since every writer agrees on those. The digest separates the rest. The parser also has to accept sizes up to 64 bits, and negative ones only down to the signed 32-bit range, and reject anything else. A test should cover each pairing of writers and sizes past 32 bits. It should check the same count, and check that the text and CSV reports print both sizes exactly as the logs wrote them.